When the history folder cannot be created, the history writer reports the problem twice, once for the journal and once for the database. A user should see a single report for an unwritable folder, and recording must still carry on rather than stop.

Today, when the history writer's folder cannot be made (the test sets this up by placing a file where the folder's parent should be), each file the writer tries to open reports its own failure. The journal and the database each add one, so the test UnwritableFolderGivesOneReportPerFileAndRecordingGoesOn expects two reports. Both failures share one cause, so the user gets two messages about a single problem. What I want is one report when the folder itself fails. I probably do this by checking for the folder once before opening either file, instead of hiding the second file's error, so that later errors that really differ per file can still be reported.

The test keeps recording events, expects flush(5000) to return false, and then calls stop(). I rename it to UnwritableFolderGivesOneReportAndRecordingGoesOn and change the expected count from 2 to 1. Joining the reports in the failure message still shows what came out if the count is wrong. The writer code needs the same change so that the failed folder gives exactly one report.